The window tests cannot yet check the File > open path the way a user meets it. Nothing drives the real file dialog: choosing the menu entry, typing a path into the dialog and pressing Open. There is also no simple way to read back what the query's input box and its four result boxes hold afterwards. We want tests that open files through the dialog and check the query boxes and the dialog's file-type filters. A folder or a missing file must not leave a test hanging on a dialog or message that never closes. Without this, regressions in opening files go unnoticed.

Besides `child`, the shared header for the window tests declares three things. The first is `book_of`, which builds a `zhavik::CodeBook` from pinyin and wubi lines; its body lives in some source file. The second is `drawn_colour`, which samples a widget's colour at a point. The third is a small `qs` helper that turns a `std::u16string_view` into a `QString`. Beyond `child`, nothing here can drive the main form's menu. Triggering `wenjian1_0` runs a modal `QFileDialog`, so a test that calls it directly blocks until something closes the dialog.

I want one helper that plays the user. Before it triggers `wenjian1_0`, it starts a `QTimer` that polls `QApplication::activeModalWidget()`. When the modal widget is the `QFileDialog`, the timer records `nameFilters()` so the test can assert on them. It writes the path into the dialog's `fileNameEdit` line edit and, on the next event-loop turn, calls `accept()`. If the dialog is still visible after that, it rejects it. This covers a folder, which the dialog navigates into, and a missing file. Any other modal that appears later, such as a message box raised by the dialog, is rejected on a later tick, so the test never hangs.

I prefer going through the dialog to calling the form's loading code directly, because the point is to test what the user does, filters included. I also want a second helper that returns the texts of `Text1_0` through `Text1_4`. Then a test can compare the input box and the four result boxes in one assertion.

I am making `book_of` inline in the header so the helpers sit together in one place. Its body fills `DictionaryTexts` through `pinyin_data_from` and `wubi_data_from` and moves the texts into the `CodeBook`. The old out-of-line definition then has to go, or the linker will see two definitions. I am also dropping `drawn_colour` and `qs`. I still need to check for callers in other test files and change or remove them, and to look at whether their definitions live in a file that should now go.

The tests should check three things. Opening a real dictionary file fills the form as expected. The returned filters match what the form sets. Giving a folder or a nonexistent path returns without hanging and leaves the query boxes as they were.